When the picture tool cannot write its output because the disk fills partway through, the message says only "cannot write" plus the path. It gives no reason, or an unhelpful generic one. The message should name the system's cause, for example that no space is left, so users can tell a full disk from other failures.

Today writeWhole chains open, setPermissions, the caller's write, flush and commit, and on failure it reports the writer's own text or else file.errorString(). When a write is cut short after some bytes, QSaveFile's error string is probably left at its default "unknown" text, so the real cause (ENOSPC) is lost. ZIImage::save also drops the reason entirely, and the encode command can only say "cannot write". I plan to wrap each step so that errno is cleared before it runs and captured right when it fails. If the writer supplied no text and the file's error string still equals a fresh QFile's default, I use std::strerror of the captured errno. Otherwise the file's own string stands, because where Qt names the failure that is better.

Capturing errno per step matters. A later call like file.errorString() could overwrite it, and an errno of zero means there is nothing to offer. ZIImage::save needs an optional reason out-parameter, and the encode failure message should append it. The test should add a case with a few kilobytes free, so the write fails partway, and check that stderr contains strerror(ENOSPC) for both the zero-space and partial cases.